When a script builds its own port-like object and passes it to the sound port's insert or close handling, those operations quietly add `state` and `data` fields to that object. A user's object should not gain fields it never had. Only fields that already exist should be updated, and others should be left alone.

Today `sound_port_insert` works out a play time in milliseconds, with the integer `play_ms` derived from the byte length and the bytes per second. It stores that value and the sound data into the port with `context_set`, and `sound_port_close` resets `state` to none the same way. Probably `context_set` creates the field when it is missing. A real sound port already carries these fields, but an object a script made that only looks like a port would have `state` and `data` added to it as a side effect. The fix is a small helper that uses `context_find` and assigns only when a field pointer comes back. That mirrors how `integer_field_or` already reads fields through `context_find`.

I will put all three writes in insert and close through the helper rather than checking for the fields at each call. An object that lacks `state` but has `data` will get only `data` updated. The wait handling reads `state` and acts only when it holds a positive integer, so a missing field probably just means no wait, but that still needs a look. A test should run insert and close on a script-built object without these fields and confirm that no fields were added. It should also confirm that a real sound port still gets `state` and `data` set on insert and `state` reset on close.